DAC calibration can end in states that mislead the operator or send numbers nobody typed. Target texts such as "4,5" or "20mA" are read loosely instead of refused, and equal targets slip through. A nearly flat line, as from an open loop, is only caught when its codes overflow. A failed code write or save can leave the button green and the panel saying done, with new codes shown that the board never kept. The DAC output view sends whatever its box holds. Every failure should be refused or reported honestly before bad values reach the board.

Today `dacCalibrate` takes the two targets with `num::val` on `Text_dbsl` and `Text_dbsh` and only asks `dacTargetsAccepted` whether they fall in range. `num::val` reads a leading number and ignores the rest, so "4,5" and "20mA" probably pass as 4 and 20. Garbage like "abc" reads as 0 and is refused only by accident, under the read-all-first message, which tells the user nothing about which box is wrong. Write-all already has a number rule and messages that name the box, so I want the targets checked through `refuseValues` with the same names. The case that `dacTargetsAccepted` does not cover, equal targets, is then refused by `refuseValues` too, with write-all's message naming the boxes. Blank boxes, and targets outside the accepted range, still mean "read first". I put all of this in one helper, `dacTargets`, which returns the pair or nothing.

`fitDac` refuses only a zero or non-finite slope. If the input drifts slightly between the two readings, the slope is tiny but nonzero, and the only thing that stops it is the later out-of-range check on the codes. That catches the fault for the wrong reason and would miss a slope that is wrong but still gives codes in range. The board's own line is known, so I add a band around `kNominalSlopeMaPerCode` using `kSlopeBandFactor` and a new `SlopeImplausible` fault. I write the test as `!(k >= lo && k <= hi)`, so a NaN is refused too. A message that names the fitted slope and the allowed interval is more useful than a fixed text. The message then needs the whole fit, not just the fault, so `faultMessage` becomes `dacFitMessage(const DacFit&)` and returns a `std::string`. `stopUncalibrated` must take a string to match. The number-check helper used by the reading test also moves to `num::isNumber`.

The write path is the worst part. If the first `writeCodes` fails, the function returns silently and the boxes keep showing codes that were never written. If the second write fails, the button is already green and the status already says done. A failed save only shows a generic message while the button stays green. I keep copies of both code boxes from before the fit. Any write failure puts those copies back, sets the failed status, and goes through `stopUncalibrated`, which clears the green. A failed save is different: the board may have stored the codes without confirming it. So there I leave the fitted codes in view and report that the save is unconfirmed rather than claim it failed.

`dacOutputView` currently sends `num::val` of whichever code box is chosen. I look up the box's parameter and use `storedValue`, which applies its int16 rule, and I send the whole value. If the value is refused, `showProblems` reports it before any unlock or command goes out.

The same change applies to the other collectors in this move away from the old text-number helpers. Normalization and point collection check values through the parameter rules, put the box back if a write fails, and report a failed recompute; normalization also checks the spans. Those are in other files.

Tests should pin down each target case to its exact refusal, and that nothing is sent when a case is refused. The flat-line bench case should now stop with the slope message and no writes to 12 or 14. A write failure should leave the old codes in the boxes and the button uncoloured, and an unconfirmed save should keep the fitted codes. The output view should refuse an out-of-range code before any traffic goes to the board.